The program should put an icon in the Windows notification area and show notices when the address table changes. It should do this in a way the in-process tests can check, the same way they already check dialogs and popup menus, without a real shell icon appearing.

Today SystemHooks wraps the modal dialogs, the message box and TrackPopupMenu behind std::function members. Tests swap those members out, and the default constructor binds the real Windows calls. Nothing covers the shell's notification area yet. A tray icon that calls Shell_NotifyIconW directly would put real icons on the test machine's taskbar. The tests could then not record which NIM_ messages were sent or with what flags and tip or info text.

So I'm adding one more member to the struct, taking the message and a NOTIFYICONDATAW pointer and returning BOOL, the same shape as Shell_NotifyIconW. The constructor binds it straight to ::Shell_NotifyIconW, and the header needs shellapi.h for the types. A test should replace the hook and copy each NOTIFYICONDATAW it receives, not keep the pointer, because the caller's struct probably gets reused between calls. It should also restore the real SystemHooks in teardown.